The start-up benchmark compares the login window's start against an "empty" Qt Widgets program. The two sides are not measured alike. The empty side runs inside the benchmark's own executable, so it pays for loading everything Tavrino links. It also only reports once its window is exposed, while the Tavrino side reports as soon as the login form opens. This skews the ratio both ways. I want the baseline to be a genuinely plain Qt program, and both sides to report at the same moment: window shown and exposed. Only then does the printed ratio mean something.

Today the benchmark is a single executable that plays three roles, chosen by its arguments. With no argument it is the driver. With "--program" and a folder it runs Tavrino's main(). With "--empty" it runs runEmpty, which builds a QApplication and a 640×480 QWidget. runEmpty spins processEvents until the widget's window handle exists and is exposed, then prints "shown". The driver's bestOf starts QCoreApplication::applicationFilePath() with the given arguments, waits for a line, and takes the elapsed time. It keeps the best of the rounds, and the result is printed as project, raw and ratio.

The empty side has two problems. First, it is the same binary as the program side. Every shared library the benchmark links, including the whole of Tavrino's UI and database layers and SQLite, is loaded and relocated before main() even checks for "--empty". The raw number is therefore not the cost of a plain Qt program, and the ratio understates Tavrino's overhead. Second, the two sides stop the clock at different points. The LoginEnds hook calls shown() the moment the modal form is opened, with no wait for exposure. runEmpty does wait. The program side can stop earlier than the work it is being compared with.

The fix for the first problem is a separate small executable built next to the benchmark. It contains only the empty window and the line it prints. I considered trimming what the empty branch touches inside the same binary, but the dynamic loader's work happens before main() and cannot be avoided that way. So bestOf takes the program path as a parameter. The driver passes applicationFilePath() for the Tavrino side and applicationDirPath() plus the new executable's name for the baseline. The "--empty" branch in main() and runEmpty go away, and so do the QWidget and QWindow includes.

For the second problem, the "wait until exposed, then say shown" logic moves into a small shared header. Both the new empty program and the LoginEnds hook can then use it. The hook hands it the login form before calling Unload. I still need to check that the helper works on a ui::Form, probably through its underlying widget's window handle. It must also pump events without disturbing the modal loop, since it is called from inside opened(). Both sides keep QT_QPA_PLATFORM set to offscreen. The environment is inherited by the child, so the separate executable probably needs nothing extra, but it is worth confirming that exposure is reported on offscreen.

The build has to add the new executable and place it in the same output directory as the benchmark, because the driver finds it by applicationDirPath(). If it is missing, QProcess fails to start, no "shown" line arrives, and bestOf exits. For that reason the failure message now names the program as well as its arguments, so it is clear which child failed. The warm-up start, which prepares the database once, stays on the program side only. It is still a single round before the measured five.

To verify, the benchmark should run end to end and still print the same "startup: project=… raw=… ratio=…" line. Both children should reach "shown" with exit code 0. The raw figure should drop relative to before, since the baseline no longer loads Tavrino's libraries. A run with the empty executable removed should fail with a message naming its path rather than hang.